When a configuration's include folders list the same directory in two spellings, such as ".\src\" and "src", both stay in the generated compile database. That produces duplicate search paths. A folder should be kept only at its first position, whatever its spelling, so the include order stays clean and predictable.

Right now `gather` appends the configuration's own folders first and the common folders after them. It then drops repeats with `std::erase_if`, keeping a folder only if `named.insert(folder)` succeeds. The dedup compares raw strings, so ".\src\" and "src" count as different. A trailing separator, a leading dot part, or probably a case difference also slips through. The fix is to keep the same first-wins erase but insert a normalized key into the set instead of the raw text. I strip empty and "." parts with `withoutEmptyOrDotParts`, then fold the result with `pathKey` from the base path helpers.

The stored folder string stays untouched, so the first spelling is what gets emitted. I should check that `withoutEmptyOrDotParts` handles both separators and does not collapse ".." parts, since those really change the path. A test should give ".\src\" in the configuration group and "src" in a common group, and expect only ".\src\" to remain, in first position.